The command-line compiler handles two things by itself. It loads the profile set: it fills in the profile loader, attaches the log observer, reads the folders and collects the problems, the files found and the empty folders. It also turns LF line ends into the CR LF that the scanner and precompiler count lines by. A language server is coming that has to load profiles and feed scripts to the compiler in exactly the same way. These steps should be shared, so that the two front ends cannot drift apart in what counts as a loaded profile set or in how line numbers come out. The command-line behaviour and its messages must stay as they are.

Today `TCliSession::loadProfiles` drives the profile loader from `FContext.PD_Init()` directly. It sets `Files` to the configured folders, `NewMath` from the options and `ProgramDir` to the data folder path. It sets the log observer on the profile parser only when `profileLog` is on, calls `ReadFilesFromDir`, and clears the observer afterwards. It then copies out `Problems`, `FoundFiles`, `EmptyDirectories`, whether `CurrentConfigFiles` is empty, and `success`. A file-local `withCarriageReturns` adds a CR before every LF that has none; CR LF pairs and lone CRs stay as they are. None of this is specific to the command line, and the language server now being added needs the same steps with its own settings (`config`, and probably new math too).

I move both pieces into the pipeline layer next to the compile pipeline. `LoadProfileSet(context, dirs, newMath, observer)` returns a plain result with `problems`, `foundFiles`, `emptyDirectories`, `empty` and `ok`, and `WithCarriageReturns` does the conversion. I return a value rather than having callers read the loader's fields, because the loader is shared state in the context and the server will reload when settings change. A value keeps each caller away from leftover fields. The observer is a nullable pointer, so passing `nullptr` stands for "no log". The function has to detach the observer again itself, even if loading fails.

Edge cases to keep: `ok` must still mean success and a non-empty set, exactly as `FProfilesOk` is computed now. `ProgramDir` must still come from `DataFolder().path` inside the shared function. The empty-folder messages stay in the CLI, printed with its `veltrixc:` prefix, so the shared function only reports and never prints. The CLI keeps its own caching with `FProfilesLoaded`. `withPlainLineBreaks` stays local.

Tests should pin `WithCarriageReturns`: LF becomes CR LF, CR LF is unchanged, a lone CR is unchanged, and a leading LF gets a CR. For `LoadProfileSet`, they should check that an empty folder appears in `emptyDirectories` and leaves `empty` true and `ok` false, and that the observer receives log lines only when one is passed. The CLI output for a misspelt config folder should stay the same as before.